Reading the runtime configuration (the ini, identity and agreements files) uses a whole-file reader that is private to this source, and nearly the same open/stat/read loop is repeated elsewhere, for example when loading message catalogues. The copies drift apart, and none puts any bound on size, so an oversized file at one of these paths is read into memory in full. I want the configuration files read by the one reader the rest of sov_common shares, with a sensible size cap that fails with a clear error. A missing, unreadable, non-regular or FIFO file must still give the same distinct outcomes.

Today this file defines its own `FileText` struct and `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the reader. It calls `fstat` and maps a directory to `EISDIR` and any other non-regular file to `EINVAL`. It then reads in 16384-byte chunks, retries on `EINTR`, and on any other error clears the text and records errno. `ReadRuntimeConfig` uses it three times. A failure on the ini file becomes `ReadFailure`. `ENOENT` on the identity or agreements file is only a warning. Nothing stops the loop from growing the string without limit.

The translator's `ReadMessageFile` carries an almost identical copy with its own fd closer and an 8192-byte buffer, and the nofile-limit reader goes through `std::ifstream`. That is the real problem. The same logic is maintained in several places, and none of them caps the size. I'd rather every caller share `ReadWholeFile` from `sov_common/file_reader.h`, which returns a `FileContent` with `text` and `error` and takes a `ReadLimits`. Each caller then states its bound in one line instead of repeating the loop.

For this file I'd drop `FileText` and the local `ReadWholeFile` entirely and add one constant, `kConfigFileLimits`, set to 4 MiB plus the `true` second field the other callers pass. Any of these three files is tiny, so 4 MiB is generous. A file beyond it comes back with `EFBIG`. That goes through the existing `ReadFailure` path and gets a strerror-based trace like any other read error, so none of the result-code mapping in `ReadRuntimeConfig` has to change. I'm not writing a size check locally, because that would only recreate the divergence I'm trying to remove.

The three call sites keep their shape: the type becomes `FileContent` and the limits are passed through. The `ENOENT` special cases for the identity and agreements files stay as they are. With the read loop gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<array>` and the `unique_fd.h` include are no longer needed here, and `file_reader.h` replaces them. `<cerrno>` stays because `ENOENT` is still compared, and `<cstring>` stays for `std::strerror` in `ReadFailure`. The header comment should now point at the shared reader rather than read(2). I also want to confirm that the shared reader still opens non-blocking and returns `EISDIR` and `EINVAL` for non-regular paths. The translator's new code relies on both codes for its "not a regular file" message, so probably it does, but that is worth checking. If it didn't, the config reader would lose the FIFO guarantee its comment describes.

Edge cases: the text must be empty on error, as before. Otherwise `trim_copy(pcidText.text)` after a failed agreements-style read could pick up partial content. A file exactly at the limit should still be accepted, and I need to check which side of the bound the shared reader treats as too large. An empty identity file still yields an empty `pcid`.

Tests should cover several cases. A valid ini, identity and agreements set parses as before. A missing ini fails and a missing identity file only warns. A directory or FIFO at the ini path fails promptly without blocking. An ini file larger than 4 MiB fails with the `EFBIG` read failure rather than being parsed.